The clock input field is only tested on its own, inside a throwaway widget with a spare line edit to take the focus. That scaffold is not how the field is ever used, so the test does not show that typing corrections, caret placement and keeping the focus on a broken time still work inside the real time window. Those three behaviours should be checked in the actual switch-on time window, next to its existing checks of what each kind shows and what OK returns, with no separate hand-built window.

Right now clockFieldCorrectsAndChecks builds a bare QWidget, puts a TClockInp and a QLineEdit in a QVBoxLayout, and checks three things. Typing "9" at position 0 becomes "2 :  :  " with the caret left at 0. Setting "SX:  :  " and moving the focus to the line edit produces exactly one message, kInvalidTimeMessage. After that message the focus comes back to the field. A second test, timeWindowShowsItsKindAndReturnsTheResult, opens a Duration window and then a SwitchOn window, ticks days in TageCLB, sets " 7:3 :  " on the field named "TimeOn" and clicks OKBtn. So the field already lives inside that window, but its focus and correction behaviour are only checked in a setup that copies none of the window's real surroundings.

The gap matters most for the focus check. Whether leaving with a broken time pulls the focus back depends on what the field sits next to and where the focus goes. A test that shows the window itself pins down the case users meet. The other choice would be to keep the standalone test and add a second one for the window. That means two tests asserting the same corrections, and one of them still proves nothing about the real window. Instead I fold the standalone checks into the window test and rename it timeWindowShowsItsKindCorrectsAndReturnsTheResult, with a comment that covers both halves. The comment keeps the note that what is corrected and what is refused belongs to assistants_test.

Inside the window there is no spare line edit, so the focus has to leave to something the window already has. The day list TageCLB is the natural choice, and I already fetch it. Before any focus work I need QTest::qWaitForWindowActive on the SwitchOn window. The Duration window is shown just before it, and setFocus and keyClicks are unreliable if the window is not yet active. I fetch the field once with child<TClockInp>(&window, "TimeOn") and reuse that pointer for the later " 7:3 :  " assignment, instead of looking it up a second time.

The order matters. The typing and broken-time checks run first. Only after the focus has returned to the field do I tick days 0 and 4 and set the valid time. Setting the valid text puts the field back into a good state before OK is clicked. The earlier refusal leaves one entry in ui.messages. Any later assertion in this test that counts messages probably now has to allow for it, so the rest of the test still needs a look. The now-unused QLineEdit and QVBoxLayout includes may also go, if nothing else in the file uses them.

The merged test should pin down four things. Typing "9" at the start gives "2 :  :  " with the caret at 0. Moving the focus from "SX:  :  " to the day list raises exactly one kInvalidTimeMessage. The focus ends back on the field. After that, OK still returns a result built from the corrected time and the Monday-first days. The QTRY_ forms stay, because the message and the focus return may happen after the focus-out event, not at once.